The solution-check and ladder-search tests repeat checks that other tests already own. Extra row-status cases, a second unknown-word prompt in edit mode, and a hand-built word filter in the random-puzzle generator make the file longer and slower to read, and leave one behaviour pinned in two places. Each behaviour should be covered once, where it belongs. The search comparison should still build random solvable puzzles and compare the two searches. Every remaining check should keep its meaning, so that a failure points to one clear test.

RowStatusTable runs a table of board, code and status-string cases. Two of them use the code "AR": CAT/CAST/CAT gives 414 and CAT/CART/CAT gives 444. They probably belong to the step-rule tests rather than to row colouring. EditModeOffersUnknownWords ends with a second board, CAT/CXT/COT/DOG. It checks that the last box ends with the "not in the Ladderly vocabulary … COT … Would you like this word to be added?" text. The earlier part of the test already covers offering an unknown word in edit mode. In the same pass, related tests elsewhere lose their play-mode reread, mid-edit save and duplicate-word checks, and two of their comments now point to the tests that own that behaviour. So I drop these cases and keep the four-row cases and the blank-rows case. I still need to confirm that the rules and the message text are pinned somewhere else.

In AgreesWithThePlainSearch, each random step picks an action code and then copies every word for which IsValidStep(code, last, w) holds into a vector. That is a full scan of the vocabulary per step, and it needs <iterator> for back_inserter. The step index already answers this through Next(Find(last), code), which returns word ids, and Word maps an id back to a string. Using it makes the generator shorter and lets the include go. The generator only builds puzzles. The assertions still compare the index search with the plain search, so the test keeps its meaning.

One edge case: Find(last) must succeed for the start word and for every word picked later. Picked words come from the index itself. The start word probably comes from the same word list, but I should check that. An empty options list still skips the step without adding a code, as before. The test should still produce puzzles with one to five attempted steps, and the two searches should agree on each one.